Some of the test sources don't follow the project's formatting style. Class declarations put the opening brace on its own line, and some statements run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean.

The test class tst_designation_codes opens its brace on a separate line. The nullTextIsStoredAsEmptyText slot calls t.db().exec with the insert statement and its argument list on one long line. Both break the formatting the rest of the tests are moving to. The related test files have the same two issues: brace placement after the class head, and long exec and scalar calls. So the fix is mechanical, probably the configured formatter's output, rather than a hand-picked style for one file.

I move the brace onto the class line. I wrap the exec call after the SQL string and align the argument list under it. I leave the SQL text, the bound values (including the null QString), and the count assertion untouched. The slot keeps the same meaning: it still expects one row with an empty sCompCode. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.